Under the Chebyshev metric, a KD tree whose points have NaN coordinates can prune nodes that hold true answers. A point's distance skips its NaN coordinates, but the node boxes still bound those dimensions. Neighbour, radius and density queries should return what a brute-force scan returns, including after a tree is restored from saved state.

Chebyshev takes the largest coordinate difference and passes over NaN differences, so a point with a NaN coordinate is measured as if that dimension were absent. The KD tree boxes still bound that dimension, so the box lower bound can exceed the point's real distance and the node gets cut wrongly. My fix is to open the box to minus and plus infinity in every dimension where some point under the node is NaN. I do this only for Chebyshev and only when a NaN is present, so other trees keep their pruning. Nodes are in pre-order, so one reverse pass meets children first. Leaves read their points, and internal nodes OR the flags of node i + 1 and the right child.

The boxes come back from saved state too, so the same pass runs after from_state as well as after the build. An infinite box side still passes check_box, because low stays at or below high. density_cut currently goes through bound<M>. I want it to take the near box distance over all points_.dim coordinates directly, and approx_bounds to use it. Tests should compare Chebyshev kNN, radius and density results on data with NaN coordinates against brute force, both before and after a state round-trip.